tessara-cli can only serve one board per run, so updating a batch of boards means running it again and again. We want one invocation to work on several boards together, each one reported separately. The terminal output cannot support this today. Ctrl-C handling and the progress-bar state live inside the single terminal front end, and that front end always writes its lines straight to stdout and stderr. Ctrl-C must still mean one thing for the whole program, with the MCU-write protection unchanged, and every board's lines must stay whole and readable.

Today this file owns the whole Ctrl-C story. The signal handler `onInterrupt` sits in its anonymous namespace. It re-arms itself because Windows resets handlers. During an MCU write it refuses to cut the write and says why. Outside a write, a second press raises SIGINT with the default action, and a first press calls `Request_Stop`. A `volatile sig_atomic_t barOpen` lets the handler end an open progress line before it prints. `catchSignals` installs the handler and ignores SIGPIPE, and `exitRequested` returns `Stop_Requested()`. So the interrupt is tied to this one front end and to the jobs' stop request.

For a run over several boards, each board probably gets its own front end, on its own thread. A signal handler and a "bar is open" flag belong to the process, not to any single front end. Leaving them here means the multi-board code would have to reach into a terminal front end to install or query process-wide state. I move the handling into its own interrupt module and keep only two touch points here. `exitRequested` asks `Interrupt_Requested()`, and the bar tells the module whether its line is open through `Note_ProgressLine(true/false)` in `setProgress` and `endProgressLine`. `catchSignals` leaves the header, so whatever called it at startup has to install the handler through the new module instead. I still need to check those callers and confirm the MCU-write refusal and the second-press exit survive the move.

`endProgressLine` changes a little. It used to write the newline only when `barOpen` was still set, because the handler might already have ended the line. Now it writes the newline whenever `shownPercent` is not negative. I need to look at how the interrupt module ends an open bar line before its own message, and whether this front end can learn of it, so that Ctrl-C during a bar does not produce a blank line.

Output also needs care once several writers exist. `print` wrote the text, then a separate `fputc('\n')`, then flushed. The commands file had its own `say` using `fprintf("%s\n")`. I'm adding a free `Print_Line` that builds text plus line end into one buffer and writes it with a single `fwrite` and flush, so a line and its end go out together. The commands code can then share it, including the shared `Cli_Complain`. `print` keeps ending the bar first and then delegates to it.

To let a multi-board console prefix or gather each board's lines, I add protected virtual `printLog` and `printMessage`. `logLine` still de-duplicates through `printed` before calling `printLog`, and `showMessage` calls `printMessage`. The defaults keep today's routing: log lines to `out`, message texts to `err`. I chose virtual hooks over passing streams in because the deduplication and quiet handling should stay in one place, not be copied by each subclass.

Tests should pin several behaviours. `Print_Line` emits exactly the locale bytes followed by one newline. A log line after `setProgress` is preceded by exactly one newline, and `shownPercent` is reset. A subclass overriding the two hooks receives log lines, already de-duplicated, and message texts, and nothing reaches the real streams. `exitRequested` follows the interrupt module's state.